Tests built on the captured-run helper can see the console and the debug trace, but not what a run writes to standard error. The upcoming download time limit option (/timeout, 1 to 1440 minutes) needs its rejection messages checked, so error output must be capturable. The helper also has to build against the fake platform's new location.

Today CapturedRun names the program "vornup.exe" and points run.out.console and run.out.debugTrace at capture files. It reads them back through take(), which returns what was written so far and empties the capture. run.out.errors is never redirected, so it probably still goes to the real standard error. A test cannot tell whether a message went to the console or to the error stream. That matters once bad /timeout values get reported. I'll open a third capture, errors.txt, into run.out.errors and add a reader that goes through the same take() path. That way error text behaves like the other captures instead of needing a separate mechanism, such as swapping the process's stderr.

The destructor must close and null the errors stream exactly as it does the console. The fake platform header has moved to support/fake_platform.h, so the include changes here and in the other users. Tests should pin down that a rejected timeout produces text on the error capture and not on the console, and that each read leaves the capture empty for the next check.